Today the host holds only a few connections that have not finished joining, but it does not care where they come from. One computer that keeps opening connections without the password can take every one of those places, so a real player from another computer is told the session is full. A second, related gap is that a joined peer that stops reading lets outgoing data build up on this computer with no limit. Each address should get only its own share of the waiting places. A peer that will not take its data should be dropped the way a lost connection is, so the game can go on.

At present, AcceptConnections takes each pending socket from the server and compares PendingConnections() with limits_.pendingConnections. If the count has reached the limit, it writes the SessionFull refuse frame and lets the socket go. An Incoming holds only the socket and its HostConnection, so nothing records where a connection came from. On the sending side, Send encodes the frame and passes it straight to Write, either on peer_->socket or on host_, and never looks at how much is still waiting to go out.

For the first gap I want a second test next to the overall one: a count of held connections from the same address. I will store the address in Incoming when the connection is accepted. I prefer that to calling peerAddress() on each socket whenever I count, because a socket that is closing may probably no longer report its address, while the stored value stays fixed. PendingConnectionsFrom counts the entries in incoming_ that match, leaving out peer_, the same way PendingConnections leaves the joined peer out. The comparison uses isEqual with TolerantConversion, so that an IPv4 address and its IPv4-mapped IPv6 form count as one computer. A connection refused for this reason gets the same SessionFull frame, because the joining side has only that reason to show. The header needs a new per-address limit beside pendingConnections. A value of two leaves room for a player who tries again while the first attempt is still running.

For the second gap I want a helper, WriteToPeer, that calls Write and then checks socket->bytesToWrite() against a new unsentBytes limit. If the peer is past that limit, it is dropped. Simply stopping the writes would lose game messages without anyone knowing, so treating the peer as a lost connection fits better with how the rest of the session already behaves. On the host, DropJoinedPeer clears peer_, puts a player-left notice marked connectionLost into the inbox, lets the socket go without flushing, and erases its Incoming. Messages that arrived earlier stay in the inbox for the game. On the client, the host's socket is dropped through the existing HostLost. Both branches of Send go through the new helper.

There are edge cases. DropJoinedPeer does nothing when it is the server and peer_ is already null. The Incoming is erased only after LetGo has taken the socket, which is probably fine because LetGo schedules the close on the context. I also need to make sure <algorithm> is included for std::count_if in this file.

Other parts have to change with this. The header needs the new limits, the declarations, and a MessagesWaiting accessor so tests can see the inbox. Its comments also need to describe the new bounds.

On tests: the existing handful test opens every connection from localhost. With a per-address limit lower than the overall one, that test would now fail on the per-address check. So each held connection has to bind its own loopback address, 127.0.0.2 through 127.0.0.5, with the refused one coming from 127.0.0.6. New tests should pin down three things. A third attempt from one address is refused while a player from another address still joins. A peer that stops reading is dropped once its unsent data passes the limit. And the game then receives the connection-lost notice after the messages that arrived before it.